Many places catch a PlatformError and quietly fall back to a default, such as no value, an empty list or carrying on. Nothing is left behind, so when a later result looks wrong there is no trace of the error that was passed over. Each swallowed error should be kept, except for the expected "file not found" case.

In this file, unlessUnreadable wraps a read, catches any PlatformError and returns std::nullopt, discarding the error object entirely. readAllowed is similar: it treats ErrorNumber::FileNotFound as the normal "setting absent" case and falls through, but any other number simply returns, with nothing recorded. The same pattern of catching and dropping the error runs through the listener, service, journal and audit code. I want every one of those spots to hand the failure to a shared record from platform/error_record.h. Rethrowing would change the fallback behaviour, and logging at each site would scatter formatting everywhere.

There are two flavours. keepPassedOverUnlessAbsent suits generic registry reads, where a missing value is ordinary and should not clutter the record. keepPassedOver suits readAllowed, because there the FileNotFound case already continues on its own path, so whatever reaches that return is by definition not an absence. The returned values and the control flow stay exactly as they are. A test should pin down three things: a non-FileNotFound error in either helper gets recorded, a FileNotFound through unlessUnreadable does not, and the return values do not change.